Several light and layer effects each carry their own copy of the same sound-level follower in FrameMove. It jumps up to a louder input at once and otherwise dies away at a rate scaled by elapsed time. Keeping identical copies invites drift. All effects should share one follower and behave exactly as now.

Right now CLightEffectBase::FrameMove adds elapsed to m_fTime[pos]. It then updates m_fLevel[pos] in one of two ways. If m_fSoundLevel is larger, the level takes that value at once. Otherwise the level is multiplied by max(0, 1 − 2·elapsed). The same few lines appear in CStackPanelEffect, CLayerEffect and CSimpleLayerEffect. The last one writes them as a ternary with a comment saying the follower dies away within half a second. I want one helper, FollowSoundLevel(previous, sound, elapsed), in a shared header, and every FrameMove calls it. This file includes that header in place of <algorithm>, because std::max was only needed for the decay factor. The other files need to be checked to see whether they still rely on std::max through some other include.

The helper has to keep the strict greater-than. When the level equals the input, the result is the decaying branch, not the jump. It also has to keep the clamp at zero, so a long elapsed (0.5 or more) gives exactly 0 and never a negative level. A test should cover four cases: a louder input is taken at once, a quieter one gives level·(1−2·elapsed), an elapsed of 0.5 or more gives 0, and equal inputs decay. CStackPanelEffect's beat clock reads m_fLevel after the update, so it must see the same values as before.